To learn when a frame of a record was taken, a caller has to load the whole frame (AD plane, parameters and time), which is slow for things like a timeline or seeking across many frames. Callers need a way to get just a frame's time by index.

Today sensekern_record_load_frame is the only way to get a frame's tagTimeVal, and it reads and checks the whole record. I want a cheap call, declared in the public header next to the load and mark calls, that takes reader, index and an out time. It goes through with_reader, rejects a null time or an index past r.frames, and uses r.read_at to fetch only kRecordHead plus 12 bytes at frames[index].offset. The head probably holds the tag and the length, and the 12 bytes the frame number, seconds and microseconds. I skip the two middle words and read sec and usec. Loading into a scratch frame would be simpler but costs what I want to avoid.

I do not verify the full record here, so I still check that the tag equals kFrameRecord and that usec is below 1000000. I write *time only when the call succeeds. Tests should pin four things: the time matches what load_frame returns for the same index, an out-of-range index fails, a null pointer fails, and a bad tag or usec fails and leaves the output untouched.